The image-format and downsampling tests carry small helpers that each serve only one or two places: a wrapper that only forwards to the bitmap encoder, a noise generator, and a row feeder. The "decoder gives up half-way" case also lives in its own test and only covers the large, threaded picture. I want this file leaner and easier to read, with the same checks kept. The half-way case should be covered for both the threaded and the calling-thread paths. Nothing the tests currently guarantee about decoded colours or downsampled output may be lost.

Today the file opens with an anonymous namespace holding four helpers. `bitmap` only forwards its arguments unchanged to `TestImageEncoders::bmp`. `noise` fills a vector with opaque pixels from a `std::mt19937` seeded with 11. `feed` pushes rows through a `DownsamplingThread` with `nextRow`/`rowWritten`. `pixelAt` reads a pixel. Only `pixelAt` earns its place. The `bitmap` wrapper hides the fact that the bytes come from the shared encoder, and it adds nothing. `noise` and `feed` exist only so that two downsampling tests can share setup.

The bitmap cases are simple to handle: I call `TestImageEncoders::bmp` directly in the format-variants table and in the run-length test. The arguments stay as they are, so those tests decode exactly the same bytes. Only the line wrapping changes.

For the downsampling tests, the present `GivesTheSamePictureAsAddingEveryRowInline` loops over a large input (1100×1000 to 300×273) and a small one (50×40 to 7×6). For each, it compares a direct `AreaDownsampler` against one fed through the thread and finished. `StopsCleanlyWhenTheDecoderGivesUpHalfWay` separately feeds 500 of the 1000 rows of the large picture, skips `finish()`, and expects a null result. I fold that into the loop. A local lambda builds a fresh downsampler and thread, writes the first `rows` rows, and calls `finish()` only when `rows == input.height()`. It then returns the result once the inner scope has destroyed the thread. Each size then checks two things: the full run equals the direct result, and a run of `input.height() / 2` rows is null. For the large picture that is the same 500 rows as before. For the small picture it adds the calling-thread path, which the old separate test never exercised. I prefer this to keeping `feed` as a free function, because the lambda captures `input`, `output` and the pixel vector and needs no parameters beyond the row count.

I generate the noise inline with `std::generate` and a fresh `std::mt19937 random(11)` in each loop iteration. `noise` also built a fresh engine per call and filled the pixels in order, so the pixel data matches what the helper produced. A small `row(y)` lambda replaces the repeated pointer arithmetic for both the direct and the threaded feed. `std::generate` and `std::copy_n` need `<algorithm>`. I still need to check that it is included before I drop anything.

One detail worth watching: the old half-way test built its downsampler without a format argument, so it used the default. The merged version passes `QImage::Format_RGB888` like the rest. The null-result expectation should not depend on the format. I also keep the `ASSERT_GE` on `threadedPixels` and the `ASSERT_NE` on `batchRows`, so the large case really does go through the second thread and really does end in a part-filled batch. The explanatory comment moves above the test and gains a sentence about the give-up case. The failure messages shrink to the input width, which is enough to tell the two sizes apart.

What the test has to pin down stays the same: threaded averaging is byte-identical to inline averaging for both sizes, and abandoning a decode half-way leaves a null picture without hanging or crashing in the `DownsamplingThread` destructor. That now holds whether or not the work was handed to the second thread. Other test files are being consolidated in the same way, merging near-duplicate tests and dropping one-use helpers. This file follows the same pattern and leaves the production code untouched.